When the ledger is saved over its file, the program writes over whatever is on disk. If another program or another window has written that file since this window loaded or last saved it, those changes are lost without a word. The user should be warned before that happens and be able to pick one of three things. Save the work under a new name beside the file and leave theirs alone, which should be the default on Return. Overwrite anyway. Or cancel, also by Escape. The prompt should follow the existing "notify" questions, and scripted runs should record the question and cancel.

The prompt code already has two hand-built questions on a QMessageBox. askToSave gives 저장 / 저장 안 함 / 취소, and askToRecover gives 복구 / 버리기. In scripted mode each one records the text and the "notify" title into questions and questionTitles and answers without showing anything. What is missing is a question for a save that would write over a file someone else has changed since this window read or wrote it. The document side is changing too. It probably keeps a stamp of the file and compares it before writing, then asks this question when they differ. My part is the question itself and the answer it returns, as a three-way enum: SaveBeside, Overwrite, Cancel.

The box uses the Warning icon because one choice destroys data. "새 이름으로 저장" is the AcceptRole button and the default. "덮어쓰기" is DestructiveRole. That way Return never loses anything: the other file stays, and the work goes beside it. askToSave already builds its Cancel button with the text 취소 and makes it the Escape button, and the new question needs exactly the same thing. I am moving that into a small addCancelButton helper in the anonymous namespace and using it in both places, instead of copying three lines. Any click that is neither beside nor overwrite, including closing the box, maps to Cancel.

When scripted, the question returns Cancel after recording its text and title, as the header comment says. Tests that need a real answer can drive the modal with key presses instead. The unsaved-changes test is meant to press Return at every question on close. It covers a file written elsewhere since the load, including one with the same size and time but different bytes, and should expect two questions and a kept file labelled 사본. It should also confirm that the other writer's bytes are still in the original file.